Resetting a consumer group's offsets has no test for the case where the Kafka producer can't be made at all. That failure should come back as a refusal carrying the client's message, not escape the write. The test should also clear the fault so later checks run on a clean fixture.

I am splitting the throwing client calls of `produce` and `resetOffsets` out into `send` and `moveOffsets`. The caller now awaits them through `attempt`, which captures whatever they throw. `classify` now takes a `CapturedError` instead of a `std::exception`. In `moveOffsets`, `makeWriter` runs inside the captured task. So a throw from making the writer should be caught the same way as a throw from the reset itself. The existing test only covers the writer refusing the reset through `resetError`. It does not cover writer construction failing.

I'll set `f.clients->writerError` to a `KafkaError` with code -1 and call `resetOffsets("billing", orders, 1, "r")`. I'll assert that the outcome is `AppOutcome::makeRefused` with exactly the client's text. Code -1 is not one of the lost-connection codes (-195, -187, -185), so it should not be read as a disconnect. Afterwards I reset `writerError` so the following checks on this fixture don't inherit the fault. The RabbitMQ case uses a separate fixture and needs nothing new.